Access rules in the config are split on single blanks or tabs, so a doubled blank or a blank-and-tab run before "deny" yields an empty field. The action word then lands outside the action slot, and the rule silently allows a call it was meant to refuse. A run of blanks and tabs should count as one separator, so a deny rule denies however it is spaced. A misspelt action word such as "denny" or "permit" also reads as allow without any notice. It should still allow, but it should log a warning that names the section and the rule.

Today split_rule walks the text with strsep on " \t", four times. strsep stops at every single separator, so two blanks in a row give an empty field and push everything after it one slot along. With "sip2tg any any  deny", field three becomes empty and "deny" falls into the part that is never read. The check then treats the missing action as anything but "deny" and returns 1. Leading blanks shift every field in the same way.

I'll replace strsep with a strspn/strcspn scan. It skips leading blanks, takes a token, ends it with NUL, then skips the whole run of blanks after it. Any field the text does not reach stays NULL, as before. Trailing words after the fourth field are still ignored. With runs collapsed, an empty field can no longer happen, so I drop that promise from the comment.

For the action, I'll factor a small rule_action helper. A NULL action or "allow" in any case gives 1, "deny" in any case gives 0. Any other word gives 1 but logs a LOG_WARNING naming the section, the rule's name and value, and the word. I'll call it before the extension and TG matches, as soon as the direction matches, so a typo shows up even when that rule doesn't fire on this call. The catch is that the warning repeats on every check that walks the rule. Rejecting unknown words outright would change how existing configs behave, so warning only seems the safer step.

Tests should cover a doubled blank before deny, a mixed blank-and-tab run, and a padded range rule, each still denying. They should also check that "denny" and "permit" warn with the exact text and allow, while "ALLOW", "deny" and a missing action log nothing.